The test "is this entry a directory in its own right, not a link to one" is written out by hand in several places: the folder-removal and rewind code, the undo of a thumbnail job, the check for fake sub-folders, and the cleanup of stale temporaries in job folders. Each copy repeats the same call to symlink_status with its own error_code. I want one shared, documented check, so every place keeps links from leading work outside the folder, and later callers cannot get it wrong.

Today this file has a private helper, IsFolderEntry, that returns fs::is_directory(fs::symlink_status(path, ec)). RewindFolder and UndoThumbnailJob use it to skip jpg entries that are folders. RemoveEmptyFolder writes the same expression inline. Elsewhere, FirstFakeSubFolder and RemoveTemporariesOf repeat it too, each with its own std::error_code. Because symlink_status does not follow links, a link to a directory counts as "not a folder". That is the whole point: work done inside a job folder should not escape through a link. The existing IsFolder follows links, so I cannot reuse it. I add a sibling, IsRealFolder, next to IsFolder in the shared helpers. Its header comment says why links are excluded.

With that in place, I delete IsFolderEntry here and call IsRealFolder in RemoveEmptyFolder, RewindFolder and UndoThumbnailJob. I do the same in the other two callers. Behaviour must not change. When symlink_status fails, it probably yields a status that is not a directory, so a missing path still reads as "not a real folder". In UndoThumbnailJob the EntryExists check still comes first. Tests should check that a real directory counts as a folder, and that neither a link to a directory nor a missing path does. They should also check that rewind and undo still leave folders, and links to folders, in jpg untouched.